A store file that several running instances share has no way to notice when another process has replaced it. Size and modification time are not enough: two writes of the same length within one file-system clock tick look alike. Each replacement should carry an identity that a writer learns when it writes and that any later reader of the same file sees. A reader that refuses a file as too large should still learn its identity. This lets instances pick up each other's changes without rereading every time.

Today AtomicFile::replace writes beside the target and renames over it, and AtomicFile::read hands back only a status and the contents. Nothing lets a caller tell one version of the file from the next. Instances sharing the store need exactly that, so they can merge another process's change before writing or reload on becoming active. Comparing size plus seconds-level time fails when the same number of bytes is written twice within a tick. Comparing contents means reading the whole file on every check.

I will build the identity from stat: device, inode, size and the modification time in seconds and nanoseconds. Because every replace renames a fresh file into place, the inode normally differs from the one before. The nanosecond time also covers the case where an inode gets reused. replace reports what it wrote through an optional out parameter. A separate identify call stats a path and gives nothing for a missing file or one that is not regular. Reading takes the identity from fstat before the first byte, so a change made during the read shows up as a new version at the next look. A file that is too large, or that this process may not open, still gets an identity, so it is not retried until it changes. A missing file gets none.

The test alternates two three-byte contents fifty times in a loop. It checks that the written identity equals what identify and read report, that the size is 3, and that no dev-independent triple of inode, seconds and nanoseconds repeats. It also covers missing files, folders, and a too-large read whose stderr report is captured.